The conversion benchmarks still drive the old conversion entry point. That entry point takes a user object with ShowMessage and AskYesNo, and it returns an integer status. They also silence the writer by installing a global diagnostics sink in main. The library is moving to a public entry point where callers supply callbacks and get back a result that carries a message. The global sink is going away. This benchmark should build against that public interface, keep working, and still print the reason for a failed conversion and skip the benchmark. It should keep the table readable and auto-create the work folder as before.

Right now this benchmark includes conversion/run_conversion.h and swf/diagnostics.h. It defines a SilentUser that prints messages to stderr and answers yes to every question. It passes that user to lumapress::RunConversion and treats any non-zero return as failure. In main it also calls SetDiagnosticsSink with a no-op so the writer's diagnostics don't clutter the output table. The library now exposes lumapress/convert.h instead. RunConversion there takes ConversionCallbacks and returns a ConversionResult with ok() and message. The user interface and the global sink no longer fit that interface.

I'll replace SilentUser with a small file-local Convert helper. It builds callbacks whose createFolder always returns true, which matches the old AskYesNo answering yes. It prints result.message to stderr on failure and returns result.ok(). The call site becomes "if (!Convert(...))" and keeps SkipWithError. I drop the SetDiagnosticsSink line and the sink include. I leave callbacks.diagnostics unset, and I expect that keeps the output quiet the way the no-op sink did. The CLI sets that callback only under verbose, which fits this, but I should confirm in convert.h that unset means silent rather than printing to stdout. I considered a callbacks-based wrapper class, but a plain function is enough because the benchmarks never inspect questions. This file already has a benchmark function named Convert taking (benchmark::State&, inputs), so the helper overloads that name. The parameter lists differ, so that compiles, though the naming is a bit unclear.

The companion benchmark file and the fuzz target need the same helper or inline callbacks. The CLI moves to callbacks, including a diagnostics printer under verbose. The conversion tests lose their ConversionUser subclass. For verification, the benchmark just needs to build and run, and a failed conversion should still skip with its message on stderr.